When changing a user's PostgreSQL password fails, the resulting database error can carry the new password in plain text: in its message and in the statement it reports. That text can end up in logs and dialogs. A refused password change should still report the server's reason, but the password itself must never appear in the error. The old password should keep working.

Today createUser builds "ALTER ROLE … LOGIN PASSWORD" with the password inlined through sqlLiteral and runs it with executeScript. If the server refuses it, the DatabaseError that propagates holds the full statement, and the driver text may echo it as well, so the literal password travels upward. Binding the password as a parameter is not an option for ALTER ROLE, so the statement has to keep the literal. I will catch DatabaseError around that one call and rethrow a new one. The new error keeps the server's text with every occurrence of the password replaced by "***", carries a statement that reads "PASSWORD ***", and keeps the original code() and connectionLost(). An empty password must be skipped, because replacing an empty string would mangle the text. The GRANT that follows needs no change. SQLite stores a hash through a bound parameter, so it is outside this path.

The test forces a refusal by switching the session to default_transaction_read_only. It asserts that neither what() nor statement() contains the new password, that driverText() is not empty, and that the original password still authenticates once the session is writable again.